Once the segment cache is full, the server keeps decoding segments into fresh allocations while others are freed, often on a different thread. The freed 32 KiB blocks then sit idle in one thread's heap while another thread's heap grows, so the process holds far more memory than the cache's configured capacity. Decoded segments should reuse the buffers of segments nobody holds any more, so memory stays near the capacity. Running out of memory must still come back as the existing "no memory to decode it" error, never a crash.

Today DecodeOne builds each segment with make_shared of a new vector, copying the decoded range out of the scratch output. When the cache evicts a segment and the last holder drops it, that vector is freed on whatever thread happens to release it. The next decode, probably on another server thread, allocates afresh. With per-thread heaps this leaves freed 32 KiB blocks stranded, and resident memory climbs well past capacity. I want the buffers recycled instead.

I'll give the cache's State a shared SegmentPool that keeps a few spare vectors under a mutex. Take hands one out, or a new one via nothrow new. Share wraps a filled buffer in a shared_ptr whose deleter returns it to the pool. The deleter captures the shared_ptr to the pool, so a segment that outlives its cache still has somewhere to go. Simply raising the cache capacity would not help, because the problem is where freed memory lands, not how much is kept. I cap the spares at 8, about the number of threads decoding at once, and reserve that room up front so Give never allocates and can be noexcept.

There are edge cases. Take can return null. assign can throw bad_alloc, and then I drop the buffer. The shared_ptr control block can fail to allocate, and in that case the constructor has already passed the pointer to the deleter, so the buffer goes back to the pool. Every one of these paths must still end in the existing kNoMemory status. DecodeOne gains a pool parameter, and ReadAt passes kept.pool. A test should check three things: a released segment's buffer comes back from the next Take, the pool never keeps more than 8 buffers, and a segment that outlives its cache releases cleanly.